The in-memory test file used by the compound-file tests does too many jobs. It stores bytes, simulates a crash after a set number of writes, and counts writes and syncs. Because of this, crash simulation and counting only work on that one kind of file. Tests also can only see totals. They cannot check where writes landed (for example, that the header is written last), how much was read, or how the writer laid out the FAT and each large stream's sector chain. We want tests to check these things and to compare the layout against an independent reader.

Today `MemoryFile` does three jobs at once. It holds the bytes in a shared vector. It takes a `writes_left` counter that decrements on each `WriteAt`; once the counter reaches zero, `WriteAt`, `Sync` and `Truncate` all return `ERROR_WRITE_FAULT` and leave the bytes untouched, which is the simulated crash. It also keeps `writes_`, `syncs_` and `bytes_written_` counters. Those counters are plain totals, so a test can say "at least one sync happened" but not "the last write went to offset 0". Nothing counts reads at all, and nothing can inject a crash under a file that is not a `MemoryFile`.

The cause is that the fault and observation logic is fused into the storage class. I want to pull it out into a decorator, `FaultyFile`, that wraps any `platform::RandomAccessFile`. Extending `MemoryFile` with an offset list and a read counter would be the obvious alternative. I prefer the wrapper because the same crash and logging behaviour can then sit over a real on-disk file, or any other implementation, without duplicating it.

After the split, `MemoryFile` only stores bytes and enforces `writable_`. Its `Sync` becomes a no-op returning `Ok{}`. `FaultyFile` keeps `writes_left_` with the same semantics. A value of -1 means "never crash". A value of N means N writes succeed and then every write, `Sync` and `Truncate` fails, because `Crashed()` is just `writes_left_ == 0`. I check for a crash before decrementing, so the failing write is not logged and does not reach the inner file. Only writes move the counter, so `Sync` and `Truncate` cannot bring the crash forward. Reads pass through even after a crash, which matches the old behaviour of `ReadAt`, and add to `bytes_read`. The log lives in a `shared_ptr<Log>` exposed by `log()`. That way a test can keep hold of it after `CompoundFile` takes ownership of the wrapper, just as the byte vector is already shared.

For layout checks I add a second olefile script. It prints the FAT as one "fat" line. Then, for each root stream at or above `minisectorcutoff`, it prints a "chain" line with the hex-encoded UTF-16 name and the sectors reached by following the FAT from `isectStart`. The walk stops at any value at or above 0xFFFFFFFA, which are the end and special markers. It also stops once the chain grows past the FAT length, so a cyclic FAT produces a bounded, visibly wrong chain rather than a hang. Small streams live in the mini stream and are skipped. `OleFileLayout` parses this output into an `OleLayout` whose `fat` is a vector and whose `chains` map is keyed by the decoded name via `FromHex`. If python exits non-zero, it fails the current test the same way `OleFileStreams` does.

Elsewhere, the header needs `<map>`, the new `FaultyFile` declaration and the `OleLayout`/`OleFileLayout` declarations. The writer round-trip test switches to wrapping a `MemoryFile` in `FaultyFile`. Any test that passed `writes_left` to `MemoryFile`, or read its old counters, probably needs the same migration, and I should search for those call sites.

The round-trip test should keep asserting at least one sync. It should also check that the write log is non-empty and that its last entry is at offset 0, which pins down that the header is written last. Crash tests should wrap a `MemoryFile` with a write budget and check that the file can still be opened afterwards. Layout tests can compare our FAT and large-stream chains with olefile's view, for example that streams occupy the sectors expected.